The preview slider on the main form can be dragged, nudged with keys, or moved by a MIDI controller even when no preview is playing. Nothing behind it answers these moves. During a preview the slider also does not track the second actually being heard. It is simply set to 1 and left there. The slider should take user input only while a preview plays, and it should follow the heard position. Otherwise it misleads the DJ about what is going on in the headphones.

Right now TSliderAction has no notion of being disabled. Bind pushes marker, tag, fine-drag and hint onto the control, but nothing about whether the control accepts input. KeyDecrease, KeyIncrease and MidiControl change the value whenever the key or controller matches. So the preview slider always reacts. TMainFormLists::Preview sets it to 0, sets the maximum, and then sets it to 1. After that nothing moves it.

I'm adding an enabled_ flag to TSliderAction with an Enabled/SetEnabled pair. SetEnabled stores the flag and forwards it to the bound control, if there is one. Bind also forwards it, so a control bound later picks up the current state. TSliderControl gets a default no-op SetEnabled. The two skin sliders override it with Qt's setEnabled, which blocks pointer input. Programmatic SetValue stays untouched so the form can keep driving the position. The key and MIDI handlers still recognise their own key or controller. When the slider is disabled they return true without moving it, so the event is consumed rather than passed to some other action.

On the form side, LookUpActions starts the preview slider disabled. Preview disables it while resetting and enables it only when seconds > 0. StopPreviewClick disables it when it turns the preview off. A once-per-period PreviewSliderTick sets enabled from PreviewOn plus PreviewPlaying and copies HeardSecond into the slider. That tick covers a preview that ends on its own. Tests should check that a disabled slider ignores matching keys and MIDI but still returns true. They should also check that SetValue still works while disabled, and that binding after SetEnabled(false) disables the control.